The `kqprint --properties` mode treats every problem with its actions the same way. A missing script file, a folder passed as a script, and a bad action inside a script all exit with 2, as if the command line itself were wrong. Apart from an unclosed quote, an error in a script doesn't say which file and line caused it. In a script, an action's operands can also spill onto the following lines. The mode should separate command-line mistakes (exit 2) from bad script files (exit 3) and report FILE:LINE for script errors. It should also handle help and quiet the way the other kq tools now do.

Right now `PropertiesMode` takes a vector of strings and parses them itself. It looks for `--script`, reads the file through `ReadScript`, and splices the file's words into one flat list that `Script` then consumes. Every failure is an `ActionError`, and every `ActionError` returns 2. That includes "--script needs a file" and "the script X cannot be read". Once a script's words are merged, they have lost where they came from. So `Script` can only say "unknown action" or "needs N operand(s)" with no location. It also counts operands by position alone, which means a `click` at the end of one line quietly takes the first word of the next line as its target.

The root cause is that words are bare strings. I'll give each word a place, "FILE:LINE" for script words and empty for command-line words. `ActionError` can then build its message from the word that caused it: it prefixes the place when there is one, and it records whether the error came from a script. The catch site returns `kExitBadInput` for script errors and `kExitBadCommandLine` otherwise. I prefer this to formatting the location at the catch site or passing a flag down from the caller, because only `Script` knows which word failed.

The place also settles the operand question without a separate line-end token. An operand counts only if it exists and has the same place as its verb. `browse` and the generic verbs both use that check, verifying each operand in turn rather than only comparing counts. Command-line words all share the empty place, so they behave as before. A verb at the end of a script can't borrow a command-line word, and a command-line verb can't borrow a script word. The unclosed-quote error becomes an `ActionError` built from a word with no text and the line's place, so it also reports FILE:LINE and exits 3.

A script that can't be opened isn't a bad action, so it gets its own exception, always exit 3, with three distinct messages: no such file, a folder rather than a file, and unreadable. `std::ifstream` alone can't tell these apart, so I check with `std::filesystem` before opening. I also check `in.bad()` after the read loop so that a read failure partway through isn't taken for end of file. The comment should say that blank lines are skipped as well, since the code already skips them.

For the command line, the other tools are moving to the shared `kqtools::CommandLine` definition. `PropertiesMode` should take `std::span<char* const>` and parse through that definition, so that `--help`, bad options and verbosity behave alike across tools. Parsed items keep their order, so positional words and `--script` files still interleave as written. Quiet turns off the journal that is otherwise written to stderr. The exit codes go into the mode's help text. The caller that dispatches `--properties` passes a vector today and needs a look to pass the raw arguments instead. The main help text there mentions the mode too and probably needs updating.

Tests should cover the following:
- An unknown action on the command line exits 2 with no place in the message.
- The same action in a script exits 3 and names FILE:LINE.
- A `click` whose operand sits on the next line fails with that verb's line.
- `browse` with no folder at the end of a line fails the same way.
- A missing file, a directory, and an unclosed quote each exit 3 with their message.
- Quiet leaves stderr free of the journal.